The simulation and display state of the Life program lives in a flat set of loose globals in the Life namespace: Generation, SurviveSet, BirthSet, FieldCols, FieldRows, CellSize, PanelWidth, ResizeGuard, Language, HelpFile and others. Nothing shows which values belong to the rules engine, which to drawing, and which to the shell. The state should be grouped by concern, so the engine's state can be reasoned about and reset apart from the UI. The clipboard/paste tests must keep checking the same behaviour against the new location of the engine state.

This test file reads engine state directly. Take() snapshots the live cells, Life::Generation, Life::SurviveSet and Life::BirthSet, the Form5 RadioButton1 state and the timer. The paste test asserts that Life::FieldCols is 92 and Life::FieldRows is 70. The paste test and the rules test then compare SurviveSet and BirthSet with the expected masks. All of these are engine values, and they are about to move into a grouped object, Life::Engine. The old free names will not compile afterwards.

In this file the work is a plain rename: every reference becomes a member of Life::Engine. Nothing about what is compared changes. The 92 by 70 field, the survive and birth masks, the check that RadioButton1 matches birth != 0x08, and the Conway check for survive 0x0C with birth 0x08 all stay as they are. None of these tests touches the drawing or shell values, so only Engine shows up here. Other test files need the same kind of edit. There, the drawing values such as CellSize, PanelWidth, StatusBarSpace, the colours and GridOff go to Life::Drawing. ResizeGuard and Language go to Life::Shell, and HelpFile goes to Life::Help.

I thought about keeping reference aliases under the old names so the tests would not need to change. That would hide the grouping, the very thing the change is meant to show, so I update the callers instead. The point to watch is that every test still reads the same live object the program writes to, not a copy. If the grouped state were a copy, comparisons like the field size or the rule masks after paste would pass or fail by accident. The existing assertions already pin this down: if they pass after the move, the engine state is shared.